Race identity is passed around loosely. Some callers hand over a date and a race number as two separate strings, the date sometimes as ISO text and sometimes as a QDate. That makes it easy to swap arguments or pass a date in the wrong format. The race-recount entry point should take the race as a single key, the same way other race lookups in the app do.

Today ActualizarNumeroPalomasConcurso takes `fecha` as an ISO QString and `numero` separately. It binds both to kSqlTotalesConcurso, then reads TConcurso from Concurso by the same pair. Its callers vary. cambiarModalidad converts a QDate with fechaIso before calling. BorrarPaloma and ActualizarNumeroPalomasConcursos already hold ISO strings. Other race lookups, such as nombreConcurso, seriesAntiguas and LimiteSocioConcurso, are moving to a ClaveConcurso key. So I change this declaration to take that key, include Claves.h, and drop the "`fecha` is ISO" note, because the key carries the format itself.

I keep the body's behaviour unchanged. It takes `fecha` from clave.fechaIso() and `numero` from clave.numero, and the Concurso lookup binds clave.valores(). The callers that hold ISO text build the key with ClaveConcurso::deIso. The callers that hold a QDate build it with a brace initialiser. A race that does not exist must still return early.

A test should pin down that fechaIso() and valores() round-trip: an ISO string turned into a key by deIso gives back the same date string and number. If they do not, a recount would silently match no rows. The test should also confirm that Total, Competicion and Puntuan come out the same whether the key was built from ISO text or from a date.